When saving a picked area as projects, the "project file already exists" message is a fixed Chinese string glued together with the path. It cannot be translated, unlike the other user-facing texts now going through translation. It should become translatable, with the path placed by the translator.

Right now, when FirstExisting finds a project that is already on disk, SaveAreaAsProjects builds its Problem by joining three parts: a Chinese literal, the file path, and a second literal asking for a different project name. The translation tools never see that message. A translator also cannot move the path, because the sentence is split around it. The nearby message-building code is moving to QTr with %1 placeholders under a context name. I'll follow that here, using the "AreaPick" context and one complete source string with %1 where the path goes. The path goes in through QString::fromStdString and the result goes back out through toStdString, because Problem still takes a std::string.

This spot only fills one value, so I don't need a local helper like Fill. I call .arg once, inline. The file needs the platform/Texts.h include so QTr is available. A test should confirm that the untranslated message still reads the same as before, path included, and that a path containing '%' characters comes through unchanged. RoomMessage probably also needs a look later for the same reason.